Submitting a payment batch still leaves the user's password behind in memory. Today the password comes in as a string, the whole multipart upload body, password included, is assembled as text and converted to GBK, and the resulting bytes are wiped only by a small guard in the submit routine. Intermediate copies can outlive the exchange: the caller's string, the text body and whatever the conversion allocates. The upload should take the password as ready-made GBK bytes held in a self-wiping container, never put it into text, and leave no copy once the post ends, even when the bank cannot be reached.

Right now UploadBody takes the password as a QString and appends every part of the multipart form, the PASSWORD field included, to one QString. It then calls codec::ToGbk on that text, runs WipeSecret over the text and returns a plain QByteArray. SubmitBatch stores that array in RSend2Srv::PostData and relies on a local TBodyWipe guard to wipe it after TGetData::Send. Every step depends on someone remembering to wipe, and the password passes through QString storage twice: once in the caller's string and once in the assembled text. The GBK conversion may also leave buffers of its own, and I cannot wipe those.

What I want is for the password to exist only as GBK bytes inside TSecretBytes from the caller onward, the same way the logon now builds its body with WithSecret. So UploadBody takes a const TSecretBytes& and returns a TSecretBytes. The non-secret parts can stay as text: I build a head that ends just where the password value belongs and a tail that starts right after it. I convert each of them to GBK and append head, password.View() and tail into one TSecretBytes. The password never becomes a QString and never goes through the codec.

To find the split point I still use AppendField for PASSWORD, with an empty value, so the name line and the blank line match the other fields exactly. Then I chop the last two characters. This assumes AppendField ends a field with CR LF after the value, which I should confirm in its definition. The tail starts with "\r\n" to restore that line end, followed by TXCODE, CUSTOMERID, USERID, SKEY, STY_MAP, resType, PT_LANGUAGE and the closing delimiter. The byte output should match the old body exactly. The existing test that compares the simulator's received body with UploadBody's output, now through View().toByteArray(), shows whether the split is correct.

For sending, I don't want the body copied into an RSend2Srv that outlives it. I give TGetData a Post(url, QByteArrayView, headers) that fills an RSend2Srv with QByteArray::fromRawData over the view, so PostData only borrows the secret buffer. It calls Send and returns the response text. I still need to check that Send and the downloader never detach or copy PostData, because a detach would make a stray copy the container cannot wipe. In SubmitBatch, the body lives in an inner scope around the Post call, so TSecretBytes wipes it on scope exit whether the post returns or throws. Only the response string leaves that scope, and ReadUploadReply runs after the body is gone. The TBodyWipe class and the Secret.h include are no longer needed.

The header comments need updating: UploadBody no longer tells the caller to wipe, and both functions should say the password is given as its GBK bytes. Callers must now produce GBK bytes in a TSecretBytes. The tests get a SecretGbk helper for this, and I should check the other production callers of SubmitBatch.

Beyond the byte-for-byte body comparison, I want a test showing the body is wiped when the bank cannot be reached. It uses a distinctive password and probes process memory for the whole PASSWORD part, name line through value and line end. The probe should find that part while the body is alive and not after SubmitBatch throws. Because the network stack never takes a body it cannot send, any copy the probe finds belongs to the program itself.